When a reply arrives, the link decides two things from the current time: whether the reply came too soon to answer the request still on the line, and whether it came late enough to mark the controller as slow. Today each decision reads the clock on its own, so one reply can be judged against two different moments. With a clock that moves between reads, such as a stepping test clock or a busy host, a reply near a boundary can get contradictory verdicts. Each reply should be judged against a single moment, and the timing recorded after a send should come from one line-time figure.

In `consume`, `tooSoon` calls `clock()` only when `justNow`, a clock, `AwaitingReply` and `lateLately()` all hold, and compares `clock() - sentAt_` with `minReplyAfter_`. The lateness rule, which sets `lastLateCycle_`, then calls `clock()` again and tests it against `lineFreeAt_ + settings.replyGrace`. Two reads can land on either side of a boundary, so the reply is seen at two different instants. In `write`, `lineTime(frame.size(), replyLength, settings.baud)` is computed twice, once for `minReplyAfter_` and once for `lineFreeAt_`. That is less serious, since it is probably a pure function of its arguments, but both values should clearly come from the same line time.

I will set `awaited` (the existing flag, moved up to the top of the block) and `timed` (justNow, a clock and awaited). When timed, I read `now` once, and both `tooSoon` and the lateness check use it. Order matters here: `tooSoon` calls `lateLately()` before this reply can update `lastLateCycle_`, and I keep that order so a late reply does not call itself too soon. Nothing changes here: the clock was already read whenever `timed` holds, by the lateness check, even if `lateLately()` is false. That should do no harm. The `unanswered_` reset uses `awaited`, and the later code that checks buffer length keeps using that same flag. In `write` I compute the line time once into `onLine` and derive both fields from it.

A test should use a fake clock that moves forward on every read. It should check that `consume` reads the clock at most once per reply, and that a reply near `lineFreeAt_ + replyGrace` gets consistent `tooSoon` and lateness verdicts. The timing rules themselves are unchanged.